Algebraic notation can only be asked for by index into the position's own move list. Callers must first have the position generate and store its legal moves, which is awkward for anyone holding a move in hand. Naming any legal move should work from the position alone.

Today AlgebraicNotation takes a Position and an entry index into position.MoveList. The caller has to run GenerateLegalMoves on the position first, and everything is read column by column from MoveColumns. CheckMark builds a trial Position on the heap, copies only the Board, calls PlayMove, and runs IsWhiteKingAttacked or IsBlackKingAttacked by hand. FromSquarePart skips the move itself by comparing entry indices. The position can also hand out a value MoveList through LegalMoves, with Play, InCheck and HasLegalMove, so I am changing the signature to take a const Move&. I am not keeping an index form, because that ties callers to the stored list.

With no index to compare, FromSquarePart now skips the move itself by matching its from-square. Promotion choices share that square, so they never count as rivals. CheckMark takes the Position by value and plays the move on that copy. The header comment must say this.

The tests drop WithLegalMoves and build from Loaded(fen) and LegalMoves(). The LeavesThePositionAsItWas test goes, since the function now works on a copy. The SAN reader's EntriesMatching should also return Move values. Tests should still check that every move reads differently, that 'x' marks captures, and that '=' marks moves where IsPromotion() is true.